The reference host's Scene class carries everything: the node hierarchy (parts, meshes, markers, streams, transformations, selection, the eye) and the host-facing side that plugins talk to (scene-owned views, queued answers, being handed to initialization). Test helpers such as store_switch and add_billboard take a whole Scene even though they only build nodes. I want the node hierarchy to be something tests reach and build on separately from the host-facing scene, with the shared helpers working on that hierarchy. This sweep test file has to build its scenes the same way as before, with unchanged results.

Today the sweep cases in this file build their fixtures by calling straight into refhost::Scene. prepare_billboards calls store_switch(scene, 1) and add_billboard(scene, ...), and calls scene.add_part and scene.add_mesh on scene.root(). The attribute case adds a "Part" and may set a kMainId stream on it. The creator case builds an Outer/Holder tree, looks shapes up with find and hands them to set_selection. The same Scene object also serves as the host side: scene_owned_view, queue_answer, and passing run.scene to initialization. The two roles sit on one interface.

The reference host is being reshaped so the hierarchy is its own object, reached through an accessor on Scene. The shared helpers move with it. store_switch and add_billboard now take that hierarchy instead of the Scene, and the builder, selection and lookup calls live there too, including add_part, add_mesh, root, find, set_selection and set_stream. So every construction call here has to go through the scene's tree. The host-facing calls stay exactly as they are: scene_owned_view(part), queue_answer and initialization(flag, run.scene). The other test and benchmark files follow the same split, including set_eye, set_transformation, node_count, node_by_id, path_of and make_current.

I could keep forwarding methods on Scene so this file would not need to change. I would rather not. That leaves two ways to do the same thing and keeps Scene as wide as it is now. The helpers would also still need a Scene where only the hierarchy matters. Going through the tree at each call site is wordier, but it makes plain which calls build nodes and which talk to the host. Where a function uses the tree many times, a local reference would make it shorter. For now I keep the explicit calls, matching the other files.

There are edge cases to check. Node references returned by add_part still have to be the same objects the Scene later hands out through scene_owned_view. The attribute case builds the part through the tree and then views it through the Scene, so the tree must be owned by the Scene and not copied. The creator case nests add_part calls and feeds the found nodes into selection. find must still resolve paths like "/Outer/Holder/P" as before, and I should check how a path that finds nothing is handled now. Node ids and ordering should not shift, because other tests compute the new group's id from node_count.

For testing, this file compiling against the new interface is the first check. Beyond that, each sweep case should behave exactly as before: the same billboards tagged in prepare_billboards, the same stream/confirm behaviour for the attribute command, and the same creator outcome for each selection. The allocation test elsewhere still has to show that host-side node creation through the tree is not charged to the module.